Window planning rejects any window length and step whose greatest common divisor is smaller than the AR order. The error tells users to "make the window a whole number of steps." That rules out many reasonable choices of window and step, such as short steps or lengths and steps that share only a small divisor, even though the statistic is well defined for them. These combinations should be accepted, and each window's sums should match what direct computation over that window's own samples gives.

Today PlanWindows sets plan.block to std::gcd(length, step) and throws std::invalid_argument when the block is smaller than order. WindowSums relies on that rule: a block's lagged products at its start reach back at most `order` samples, so they land only in the block just before it. AddTrialWindow subtracts edge products for each lag k, from w0 + k to w0 + P - l1 - 1 and from w0 + L - l1 to w0 + L - 1. Prepare holds rows starting from the lesser of plan_.First(first) and have * plan_.block - order_, clamped at zero.

When block < order, a lag k can exceed the block length. Then products that belong to blocks after the window's first block also reach before w0, and the existing edge terms never take them out. I want to drop the throw and correct for those products in AddTrialWindow rather than force a coarser block, because the block has to divide both length and step for windows to share blocks. Before the other edge terms for each k, I'll add products with AddProducts from max(w0 + plan_.block, k - held_first_) to w0 + k - 1. When k is at most the block, that range is empty, so the cases that already worked keep the same terms. The k - held_first_ bound appears meant to skip products that would reach before the record, whose rows already count as zeros in the blocks. I should confirm it against how held_first_ maps row indices.

Those products read rows up to k before w0, so Prepare must hold order_ rows before the earliest window start, not only before the first uncomputed block. I'll move the subtraction outside the min, keeping the clamp at zero. A test should compare window sums against direct computation for a gcd smaller than the order, including windows near the start of the record and several trials.